UC2 archives carry a volume label in the end record of their central directory, but the UC2 support ignores it, so opening a UC2 archive never yields a comment. Other formats show their archive comment, and a UC2 archive's label is the closest thing it has to one. Asking for a UC2 archive's comment should return that label with trailing blanks and anything from a NUL onward removed. An archive with no label should give an empty comment. Without this, users have no way to see a label they or a packer stored.

Today the directory reader handles the end record by checking its type byte and calling Take(kEndSize). That confirms the 21 bytes are present and then breaks out of the loop, so the record's contents are dropped. The layout notes at the top of the file say what the end record holds: beta (8), locked (8), serial (32), an 11-byte volume label, and then 32 more bits. Counting those, the label begins 6 bytes into the record. I'll name that offset kEndLabel and the width kEndLabelSize = 11, and update the layout comment to say the label is shown as the archive's comment. While I'm in this area, I'll write ShortName's extension length as kCommonNameSize - 8 rather than a bare 3 so it matches the name-field constant.

For the extraction, I save next_ before Take. That way the label is sliced from the archive's bytes only after Take has confirmed the whole record is there, which keeps substr in bounds. I cut the string at the first NUL if there is one; min with size handles npos. Then I trim trailing spaces, because labels are fixed-width and padded. I keep the result in a new label field on Uc2Archive. If an archive ends before its end record, we return through Fail and the label stays empty.

To get the label to callers, I considered threading it through the walk, Uc2Walk. The walk keeps its own archive state, though, and the format rules already provide an ArchiveComment hook. So the comment function builds a fresh Uc2Archive, sets start, calls ReadArchive again, and passes the label to SetComment with false. That costs a second directory read, but only when someone asks for the comment, and it leaves the walk alone. The comment hook's fileSize parameter isn't needed. I still need to confirm that SetComment with an empty string clears the comment rather than leaving old text behind, and that ReadArchive doesn't depend on any other field being pre-set.

The test should open a fixture that has a label, checking that UC2PLAIN.UC2 gives exactly "GENERATED" with no padding. It should also open a real archive with no label, bbs/fast.uc2, and check the comment is empty, which pins down both the trimming and the no-label case.